The command-line tool cannot yet do three things that the desktop program is gaining: check the saved selection before calculating, compare the current month's payroll with the previous month, and list the year's monthly totals. Scripted and unattended users have to open the GUI for these jobs. The tool should accept `check`, `compare --out FILE [--share P]` and `year-totals`. `check` should return a distinct exit status when it finds problems. `compare` should mark lines that change by more than P percent, with 10 as the default. All three should be described in the usage text.

Right now the argument parser knows a fixed list of commands in kCommands. It also has a kValueOptions map that ties each value-taking option to the commands that may use it. `--out` is currently allowed for report, pay and declare. There is no `--share` option at all. ParseCliArgs gives pay and declare their own argument handling. Any other command falls through to a check that demands exactly one positional file name. So `check`, `compare` and `year-totals` would be rejected as unknown commands. Even if they were registered, they would trip that single-file rule.

The work itself lives in a new CliDenetim unit. That unit provides CliDenetimKomutu for running and CliDenetimArgumanlari for validating arguments. In this parser file I only need to route to it. I add the three names to kCommands. I extend `--out` to cover compare and add `share` as a compare-only value option. Then I send all three commands to CliDenetimArgumanlari, passing the raw out and share strings. I also pass whether share was given at all, so an empty `--share` can be told apart from an absent one and the default of 10 can apply. Parsing the percentage and checking that `--out` is present for compare and absent elsewhere probably belong in that helper. Keeping that logic there keeps the three commands in one place, instead of adding three more branches here the way pay and declare have their own. The new branch has to come before the final `else if` on Positional size, or these commands would fail that check. I need to confirm that the helper itself rejects stray positional arguments.

In the usage text, `check` documents exit status 3 when there are findings. The code uses CliDenetimBulgusuVar for that value, so I should confirm the constant really is 3. `compare` lists the share default of 10, and the value actually applied by the helper has to agree with that. `year-totals` writes CSV, probably to standard output, since it takes no `--out`.

Elsewhere, RunCli has to dispatch the three commands and return the command's own status rather than 0. The report-mode detection needs to treat compare like report, because compare draws PDFs through the report renderer.

Tests should pin down the following. The three commands parse. `--share` is rejected on any command other than compare. `--out` is accepted on compare. A bare `compare` without `--out` is handled by the helper's rule. `check` on a selection with findings exits with the documented status. `compare` with an unsupported file suffix fails with the format message. A missing saved selection produces the failure message that points the user to `select`.